The desktop window has no cheap way to tell whether the app's views may have changed since its last frame, so it cannot skip redrawing when nothing has happened. It needs a reliable "something ran on the main loop" signal to avoid needless redraws.

Views only change inside tasks that the scheduler runs on the main thread, in runOneMainTask. Today nothing records that a task ran, so a window over the UI either redraws every frame or guesses. I'll keep a plain counter in LiveScheduler, bumped in runOneMainTask right after a due task is taken off mainQueue_ and before the lock is released and the task runs. I'll expose it through a const mainTasksRun() accessor. The window keeps the value it saw at its last draw and redraws only when the value differs. Bumping before the task runs is fine: when the task finishes, the count has already moved past whatever the window stored.

The counter is read and written on the main thread only, so a plain std::uint64_t is enough. An atomic is not needed, unlike mainThread_. I'll note that in a comment. A 64-bit width means wraparound is not a practical concern, so I need <cstdint>. The window's hook holds the scheduler weakly and reports 0 once it is gone. A test should check that the count rises once per main task actually run, and not for tasks that are not yet due.